When a pharmacist scans a script label's barcode into the patient list's search box, it just runs an ordinary patient search, which finds nothing useful. Scanning a label there should open the script it names, or explain plainly that this pharmacy has no such script.

Today the patient picker hands every search text straight to the base search module. Script commands come from the dispense module through SetScriptCommands as a struct of callbacks (Scripts, AddScript, OutsideRepeat), so the picker never calls the script picker itself. I keep it that way by adding a fourth callback that takes the label code, storing it in a member, and overriding RunSearch. The override uses ReadScriptLabelCode only as a shape check. When the text is not a label code, or no callback was wired, it falls back to the base search. Otherwise it calls the callback and puts focus back in the search box with the text selected, so the next scan replaces it.

Resolving the store and script, and deciding what message to show, belongs to TfrmScriptPicker::OpenLabel, which the dispense module wires in through guarded. A test should check that a valid label opens its script and that a label from a different store or for a missing script shows the message instead of running a search. It should also confirm that ordinary names still search.